Presentation settings files written by old authoring tools often declare `encoding="UTF-8"` in their XML header while the bytes are really Windows-1252. Today the codec trusts the declaration, so accented letters and curly quotes such as "Presentación “Médica”" decode into replacement characters. The bytes should decide instead. When they are not valid UTF-8, the text should decode as Windows-1252 with every accent and quote intact. Callers should still be able to tell that the file claimed UTF-8. A byte-order mark should still mean UTF-8, whatever the declaration says.

The detection cases tie a UTF-8 declaration to a UTF-8 answer. The row "declaration says utf-8" expects true even though its attribute holds a lone \xE9 byte, which cannot be valid UTF-8. Detection probably checks the XML declaration before it looks at the bytes, so a mislabelled Windows-1252 file is decoded as UTF-8. Each \xE9, \x93 or \x94 then becomes U+FFFD and the Spanish text is lost. I could make a UTF-8 decode failure simply raise an error. Real files from that era are mislabelled this way, though, and the player should show them correctly rather than refuse them.

The rule I want puts the evidence in a fixed order. A BOM is the strongest signal, so it means UTF-8 even when the declaration says windows-1252. After that, the bytes decide. A declaration of UTF-8 is accepted only when the bytes validate as UTF-8. If they do not, detection falls back to Windows-1252. A declaration of windows-1252 over a lone high byte stays false, as it is now. I am splitting the old row into two cases, one with real UTF-8 (\xC3\xA9) and one with Windows-1252 bytes, and adding a row for the BOM case.

`TextCodec::decode` should still report that the file declared UTF-8, through `declaresUtf8`, because a checker or writer may want to warn about the mismatch or fix it. The new test feeds a UTF-8-declared header with Windows-1252 accents and curly quotes. It should pin down four things: the declaration flag is set, the encoding chosen is `Windows1252`, the decoded text contains "Presentación “Médica”", and no replacement character appears. Any callers that relied on the declaration alone probably need a look.